The simulated rotator controllers for the "m2orion" and "egis" protocols are two near-identical classes. Each accepts one stop command and one turn command carrying a bearing, and ignores everything else. Only the command text differs, plus a few M2 commands that are accepted silently. Every fix has to be made twice, and adding another controller of the same shape would mean a third copy. I want these protocols to share one implementation where each one is described only by its commands. Selecting either protocol by name must behave as it does today.

Today `M2OrionModel` and `EgisModel` each override `handle` with the same structure. They return nothing for an empty command, call `stop()` on one exact command, and match the whole command against a pattern whose first capture is the bearing. They call `turnTo` when `withinTurn` accepts the bearing, and otherwise pass the command to `ignore`. The M2 model also returns early, without effect, for bare "A" and "N". Both models use a carriage-return terminator when they construct `ControllerModel`. Apart from that and M2's trimming of the raw command, the two differ only in literals: "S" against "&* AZ=S", and the two turn regexes.

Since only data varies, I plan one concrete class that takes the stop command, the turn pattern and a list of quiet commands in its constructor and stores them. Two small factory functions will build it with the M2 and EGIS values. I considered an abstract base with virtual hooks for each literal, which the existing override pattern invites. That keeps a subclass per protocol and only moves the boilerplate around. Plain constructor arguments make a new protocol of this kind a single function, and the comment describing each protocol's command set can stay next to that function.

One real difference shows up when the two are merged. `M2OrionModel` calls `trimmed()` on the raw command before any comparison, but `EgisModel` compares the command exactly as it arrives. In the shared class I will trim, as M2 does. For EGIS this means a command with leading or trailing whitespace, or one that is only whitespace, is now handled like its trimmed form instead of being ignored. Internal spaces such as the one after "&*" are untouched, so well-formed EGIS input behaves the same. I'm accepting this small loosening rather than adding a per-protocol trim flag. Still, I want to check whether any EGIS test feeds padded input and expects it to be ignored.

Other edge cases carry over. The empty check comes first, then the quiet list, then stop, then turn. For M2 this still lets bare "A" be swallowed before the turn pattern, which requires digits after "A", is tried. EGIS gets an empty quiet list, so nothing new is swallowed. The bearing is still parsed with `toDouble()` on capture 1 and range-checked by `withinTurn` before `turnTo`, and out-of-range bearings still fall through to `ignore`. Neither model replies, and both will keep returning an empty byte array.

Outside the new class, `ControllerModel::create` needs its "m2orion" and "egis" branches to call the factory functions instead of constructing the removed classes. The "dcu1" branch and the `nullptr` return for unknown protocols stay as they are. Both factories return `std::unique_ptr<ControllerModel>`, so the return type of `create` does not change. Anything else that names `M2OrionModel` or `EgisModel` directly probably doesn't exist since they live in an anonymous namespace, but I'll search to be sure.

Tests should pin the per-protocol behaviour through `create`. For m2orion: "A 123.4" and "A123" turn, "S" stops, bare "A" and "N" have no effect and are not treated as ignored, and an out-of-range or malformed bearing is ignored. For egis: "&* AZ=123.45" turns, "&* AZ=S" stops, and "&* AZ=12.3" is ignored because it lacks three integer digits. It is also worth a test that decides the EGIS trimming behaviour explicitly, so the change is deliberate rather than accidental.